Reading settings is slow when a plug-in starts and reads a burst of keys. For every key that is not cached yet, the store tries to open a file in the user folder, the computer-wide folder, any extra folder and the module folder before it falls back to the embedded default. Most of those opens fail, and each one costs a trip to the file system. I want first reads to be much cheaper without changing what they return. Items of any name must still be found in every place. A refresh must see files added later. Writes by the store or by stores sharing its folder must read back at once.

Today `readItem` calls `fromFile` on `userPath + key`, then `computerPath + key`, then the extra path when it differs from the user path, then `CSystem::AppModulePath + moduleSubfolder + key`. Only when none of these opens does it try `CResourceReader` with `resourcePrefix + key`. A cold store reading a dozen keys that live nowhere but the embedded defaults makes several failed opens per key. `getComputerPreferencesFolder` also checks that `/etc/xdg` exists on every call.

Most of that cost is asking the same folders the same question again and again. My plan is to list each folder once, remember its names (or that it is missing) for a short time, and open a file only when its name is in that list. I considered caching misses per key instead. That still costs one probe per key per folder, and it would need its own invalidation story, so a folder listing is the better unit. I will put it in a small helper owned by `CAppData`, guarded by the store's existing lock. `readItem` gains a `fresh` flag. A read with refresh bypasses the listing, opens the files themselves, and forgets every listing so that later first reads look again. Listings expire after a maximum age, so a file dropped in by hand is eventually found even without a refresh.

Keeping the listings right is the delicate part. After `setData` writes a file, the name must be added to the user folder's listing, or the store's next read of that key would miss. The same applies in `takePeerWrite`, and it must happen before the early return for keys never read here. If the user folder was listed as missing and the store's own write creates it, I drop that entry instead of adding one name, because another process may be filling the folder at the same moment. If a folder cannot be listed but exists, I should fall back to trying the open. Names must compare as the bytes the file reader opens: UTF-8, with backslashes treated as slashes. The computer-wide folder check can become a once-per-process static, since `/etc/xdg` does not appear or vanish while a program runs. Its header comment should say so.

Edge cases for names include dots ("a..b"), spaces, non-ASCII ("café"), and a key equal to the subfolder name itself ("Kadrin"). The lookup has to find each of these in each of the three places, and it must not let a prefix match a longer name. The embedded-default step is untouched. When the resource reader does not hold a name, it probably opens it as a file path relative to the working folder, and that behaviour must survive.

The tests should pin these points down. Each key in each place must be found on a first read by a new store, while `key + "-other"` is not. A store that has already listed its folders must find files added later through a refresh read, and after that refresh a plain first read must find a newly added key. A writer and a peer sharing the folder must each read the other's new key without a refresh, including a key the peer never read before. When the folder is missing until the store's own write creates it, a file another process adds right after must still be found. Finally, a default name with no embedded entry must be opened from the working folder, with an absent one falling back to the default value.

The header doc for `CAppData` should describe the new read behaviour and what keeps the cached names accurate.